Starting the browser process and opening an app window report failure by throwing. Callers elsewhere in the host report failures as returned values, so these two failures have to be caught separately. Both should instead return their error, keeping the same message saying what failed.

Right now ChromiumProcess::start throws std::runtime_error from a systemError helper. It does this when the binary cannot run, when either pipe2 call fails, and when fork fails. openAppWindow throws when no browser runs. The host around it is moving to morvick::Expected: callPage and BrowserHost::start are going the same way. So I change both functions to return morvick::Expected<void>, with morvick::fail standing in for the throws. systemError becomes a Failure builder that still appends strerror(errno). The stdexcept include goes, and the header pulls in platform/shared/expected.h. The cleanup before the early returns that come after a pipe is open stays the same: close the pipe ends, then return. Success paths end with return {}.

The risk is silent loss. A caller that relied on the exception and ignores the returned value would carry on as if the start had worked. So I still need to look at every caller of start and openAppWindow, probably in the browser host's start and window-opening code, and make each one check the result and pass the message on. A test should check that a binary that cannot be executed gives a failure whose text names the binary, and leaves pid() unset. It should also check that openAppWindow with no browser fails with "no browser runs to open" followed by the url.